The server can hold a thousand idle connections, but nothing tells us what holding them costs in memory. Each connection that has sent nothing yet probably reserves a read buffer sized for a request body, so a crowd of slow or silent clients drives the service's resident memory up for no reason. Idle connections should stay cheap until a request head is whole, and the exposure test that opens the thousand should report the service's resident memory before and while holding them, so the cost is visible.

Today every read into buffer_ in a Session asks for up to kReadPiece, 64 KiB, whether or not the head has arrived. flat_buffer::prepare probably grows its storage to what is asked, so a connection that has done nothing but connect carries a body-sized buffer. A thousand of those is probably most of the memory. There is also a fixed 2048-byte drain_ array in every Session, used only after the reply to drop whatever the client still sends.

I want the read piece to depend on where the request is. While headRead_ is unset, reads take at most 4 KiB, which is enough for a head. Once the head is whole, reads take 64 KiB as before. Rejecting more connections or lowering the cap would not help, because the test already expects all of kIdleClients to be held. The buffer's max size becomes kMaxHeadBytes plus the body piece, which keeps it past the head limit, so the parser's 431 still comes first and the room == 0 check keeps its meaning. Drain can clear buffer_ and read into a head-sized prepare. By then the request is done, so the buffer is free, and this lets me remove the per-Session array and the array include.

In the test I read VmRSS through StatusKiB on the service pid, once before opening the idle sockets and once right after the real upload while they are still open. I print both numbers next to the counts. Resident memory is noisy, so I only report it and assert nothing on it. The existing expectations stay: 202 for the upload, all idle connections held, and one address capped at kPerAddressCap.